When a VirtualBox machine's settings file lives under a folder whose path contains a double quote or a backslash, autostart gathering silently leaves that machine out. Its volume is never found, so it drops out of an install. Such machines should be gathered like any other, with the volume of their real on-disk settings file.

Right now gatherAutostart takes record->cfg, strips the double quotes from its ends with Text::trimchars, and passes the result to volumeForFile. But VirtualBox prints the settings file path as a quoted value and escapes any \" and \\ inside it. What reaches volumeForFile still carries those escape backslashes, so it names a file that does not exist. The lookup fails and the `continue` drops the machine without a word. Trimming by character is also too blunt: it would eat a quote that belongs to the path's last character. Machine names are made safe for file names, but a chosen base folder is not, so this can happen.

I'll write a small helper that parses the value properly. It drops the leading quote, cuts at the closing quote using the existing closingQuote so escaped quotes are handled the same way as elsewhere in this file, then undoes each backslash escape. A lone trailing backslash is kept as it is. The test should create a machine under a base folder that holds both a quote and a backslash, turn on autostart, and check that gathering returns the machine's name and the volume of its actual .vbox file.